File > Open should offer a filter for Darvex ".d88" files first, with an "all files" choice next to it, so that other images such as ".d20" can still be picked and opened like ".d88". Save As should offer the same filters and add ".d88" when the user types a name with no extension.

Today the document manager leaves choosing the file to open to wxDocManager's default SelectDocumentPath, which builds its dialog from the registered templates. The filter it shows is probably not the one we want: ".d88" first, then every file. I'll override SelectDocumentPath in DarvexDocManager. It shows a wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST, starts in GetLastDirectory, and on OK stores the path, updates the last directory and returns the first template. With no templates it returns nullptr, and on cancel it clears the path and returns nullptr.

I'm putting the wildcard string in one static OpenFilter so that CDarvexDoc::SaveAs can reuse it. SaveAs appends "d88" only when the first filter is selected and the name has no extension. The test helper that answers Save As becomes a general ExpectFileDialog with an optional wildcard check. Tests should check the exact filter text, that choosing a ".d20" through Open gives the title "a.d20 - Darvex", and that saving under a bare name produces a ".d88" file.